Each time a molecule is written, the compiled writer looks up module globals such as SmiToken, SINGLE_BOND, AROMATIC_BOND and keyForChiral, and it reads the molecule's private token list, by plain C-string name. That means a new text object and a generic lookup on every call. We want these hot lookups to cost less while keeping today's behaviour, including rebinding of globals by callers and the NameError when a global is missing.

Today module_global(const char*) goes through home().global(name), and token_list calls mol.attr("_Kestrane__smitokens"). Both turn a C string into a Python string on every call. These sit on paths that run once per writing: own_writing, start_from and token_module. The project already has AttrName and get_attr for names made once, so I will give module_global an overload that takes an AttrName, and I will have token_list use a static AttrName with get_attr. I will not cache the global's value itself, because the comment says callers may rebind it, and a stale value would be wrong.

The overload reads home().module() and, when it is a real module, looks the key up in its dict with PyDict_GetItemWithError, returning the borrowed value as a new reference. An error raised by the lookup propagates. A missing key falls back to the string version so the usual NameError and any other fallback behaviour stay as they are. A module that is absent or not a module takes the same fallback. The callers in the other files need to switch to static AttrNames. Tests should check that a rebound SmiToken or SINGLE_BOND is still seen, and that a deleted global still raises NameError.